The camera device can only show a live preview. It cannot take a still picture, so the camera screen has nothing to save or upload after the user presses the shutter. Add a way to take a still JPEG at a given path. It should work both on real hardware and with fixture images in tests, and it should report a clear error when no picture can be produced.

Today the class wires a QCamera and a QVideoSink into a QMediaCaptureSession and publishes frames. With fixtures, it cycles images on a timer instead. Nothing writes a still to disk. The camera screen needs an awaitable call that returns the saved path, so I'm exposing a QCoro::Task<QString> rather than a signal pair. The caller can then co_await it and catch failures. A dedicated CameraError deriving from std::runtime_error keeps those failures distinct from other exceptions.

For real hardware I'll attach a QImageCapture to the session and use captureToFile. I'll wait on imageSaved with a 10-second time-out and check that the returned id matches. Capture errors only record their message and let the time-out end the wait. With fixtures I'll write the current frame through QImageWriter on QtConcurrent, so the UI thread isn't blocked. The cases that should raise CameraError are: no frame yet, camera inactive, capture not ready, write failure, and a capture that fails or times out. Tests should pin each of these down, and also the fixture path returning `path`.